The user's private folder is where the instance lock, the "VRX" extraction folder and run output go. Today $XDG_RUNTIME_DIR is probably used as that folder whatever it is. It could be a link, another user's folder, a folder open to others, a file, a missing path or a relative path. Below the folder, files are reached by path, so a link or pipe planted inside can send writes or deletions elsewhere, or block an open. I want the runtime folder taken only when it passes the same checks as the temporary-folder fallback, and otherwise the fallback used. Below it, no link should be followed, no pipe waited on, and no name that leaves the folder accepted. Deleting a tree should remove planted links as links.

The instance lock already lives in a private folder that follows no link, and it refuses with "not a private folder" when that check fails. That check probably covers only the fallback, velmora-<uid> under $TMPDIR. When $XDG_RUNTIME_DIR is set, PrivateUserFolder and the lock's default path probably take it as it stands. Everything written below it, such as the VRX folder, package extraction, saved worlds and stereo logs, is then reached by joining strings into paths and opening them. Checking a path once and then opening it by name again leaves a window, and each open by path follows whatever link sits at any step.

I want one rule for both candidates. The runtime folder is used only if it is a real folder, not a link, owned by the user and closed to others. The path must be absolute, and a trailing slash or doubled slashes at the end still count as the same folder. If any check fails I fall back to the temporary folder, which is made and checked as now. I create nothing inside the rejected runtime folder or wherever it points. PrivateUserFolderPath, PrivateUserFolder, InstanceLock::DefaultLockFile and the opened folder object must all agree on the result.

Below the root I'd rather hold a descriptor than a path. A PrivateDir opens the user folder once. From there every step goes name by name with openat and flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Creating a file also refuses a link at the last name. It should probably open without blocking and then make sure the result is a regular file, so a fifo in that place is not waited on. Re-checking with lstat before each path-based call would keep the race, so I don't take that route. Names are split on '/'. An empty name, ".", "..", or a name holding a zero byte makes the whole request fail, which covers "a//b", "a/" and "/abs". An empty path means the root itself for Folder, but it is refused for files and deletion.

Deletion walks down with unlinkat and never descends through a link. It stops at a depth of 64, since each level keeps a descriptor open and the program makes only shallow trees. A link on the way to the target makes the delete fail. A link inside the tree is unlinked and its target stays. Deleting a path that does not exist counts as success. For in-place play I also need to know whether a place below the root would lie in a given folder, found by its file id, so that a project folder holding the private folder is left untouched. PlaceLiesIn answers that by walking the existing prefix.

Other code has to follow. The package code's DeleteFolder and extraction should go through PrivateDir, so links planted in an extraction folder are removed as links both on deletion and on re-unpacking. The package fixture's temporary root now has to be chmod 0700, or it would be rejected as a runtime folder. The in-place player fixture should unset XDG_RUNTIME_DIR so its private folder is velmora-<uid> under its own TMPDIR, and restore the variable afterwards.

Tests should cover each kind of runtime value: private, trailing slash, link, open, file, missing and relative. The foreign case runs only as root, since only root can chown. Each case checks the chosen path through all four entry points, checks that a probe file lands there, and checks that the link target and a rejected folder stay empty. Below the root, the tests plant links, a fifo and the refused names, then confirm the outside tree is unchanged and that PlaceLiesIn gives the right answer. They also compare the count in /proc/self/fd before and after, so no descriptor is leaked.